Two things go wrong in the Qt window today. When a background worker has an ownerless message box open (from MessageBoxNoOwner) and the window ends, that box stays up, the worker stays blocked on it, and the program cannot finish. Boxes that workers ask for after the window has ended should not appear at all. In both cases the worker should get the escape answer instead: OK for an OK box, No for a Yes/No box. Separately, a number too wide for its edit, such as a loop count read back from the module, should show its start, not its end.

In this test file, `WhenShown` is a local template. It polls `QApplication::topLevelWidgets()` on a 5 ms timer and acts on the first visible widget of a given type that a predicate accepts. `OwnerlessBoxFromAWorkerBlocksOnlyTheWorker` has its own loop over the top-level widgets, looking for a visible `QMessageBox` whose text matches. The console-level test I'm writing next needs both: it waits for a `QFileDialog` and then for the time-out box. So I'm moving `WhenShown` into a shared test header under tests/ui, along with a small helper that returns the visible box with a given text, or null if none. Both test files include that header. The existing test becomes a single `qWaitFor` on the helper. A shared header is better than a second copy because the two copies would drift apart, and this is exactly the kind of polling code where that happens.

The real problem is ending the window while a worker's box is open. `MessageBoxNoOwner` from a worker thread blocks that worker until someone answers. If the window ends first, nothing answers, and the process waits on a thread that waits on a box nobody will see. The Qt window needs to keep track of the ownerless boxes it has open for workers. In `EndDialog` it closes them, each one returning its escape answer. After that, any new request from a worker returns the escape answer right away without showing anything. I still need to check how `QtWindow` currently marshals these boxes to the GUI thread, and where the "ended" flag belongs so a request that races with `EndDialog` can't slip through. The fake window's new logic is a useful model: a mutex-guarded `ended_` flag, and escape meaning `IDNO` for `kYesNo` and `IDOK` otherwise. The Qt side should give the same answers so the console logic behaves the same under both.

The narrow-edit issue comes from `QLineEdit::setText`, which leaves the cursor at the end. In an edit too narrow for "65535", the widget scrolls to show the tail. `SetText` should put the cursor back at position 0 so the number reads from its first digit. Nobody is typing in the edit at that moment, so this should not get in the way of editing. Still, I want it only in `SetText`, not on every text change.

For the new box test, the edge cases are the two orderings. In the first, a worker's box is already visible when `EndDialog(IDCANCEL)` runs. The test waits until the box with that text is actually visible before ending, so it exercises closing rather than pre-empting. In the second, a worker asks after the end. That call must return without ever showing a box. The test waits on the atomic answer, joins the thread, and then checks that neither box text is visible.

What the tests pin down: the first worker gets `IDOK` from its `kOk` box, the late worker gets `IDNO` from its `kYesNo` box, and no box stays on screen. For the edit, after `SetText(IDC_TASK1_LOOPS, "65535")` the line edit's `cursorPosition()` is 0.

The console test then checks the same fix end to end. An export times out against a silent module, the time-out box appears without blocking the window, and closing the window with the box still open lets everything end.